The shared block-code tables, the patterns and the per-code colour counts, are declared in a way that forces their definition to be a separate array object under exactly those names. These names should instead refer to tables defined elsewhere, without copying them, while every existing use keeps working.

Today `block_patterns` and `block_colour_counts` are declared as extern const arrays sized by `BLOCK_CODE_MAX + 1`. That means the defining file has to provide an array object with exactly that name and type. If the table is really built or kept under another name, it has to be copied, and then there are two versions to keep in step. Declaring each name as an extern reference to an array of the same shape lets the definition simply bind the name to the real table.

I keep the exact array types in the references. That way indexing, `sizeof`, and range-for at the call sites behave as before, and callers should need no edits. The definitions must change to bind the references. I still need to look at how that file initialises them. If the referent is an ordinary static-storage array, the binding is a constant initialisation and there is no static-order risk for users in other files. A test should check that entry 0 is all zero and that each colour count equals the highest colour number used plus one.